The plug-in's Help button does not show its help document inside the dialog. When the document is missing from the plug-in's data folder, Help correctly reports the missing path in a message box, and that behaviour must stay. When the document is there, the user should be able to read it right inside the dialog, loaded from the plug-in's own data folder even if the spec file names a different one. Only the missing case is tested today, so both outcomes need to be pinned down by the dialog launch test.

The dialog launch test copies the plug-in into a temporary directory with a spec that names its own data folder, `/somewhere/else`. It then opens the generator dialog and reads `helpDocumentPath()` from the `IPCore::IPGenDialog`. It clicks Help and expects a second modal, a message box whose text contains that path. So the only case exercised is the one where `dds_ii_help.html` is absent. Nothing checks what the user sees when the document exists. I want Help to show the document inside the dialog when it exists. I am not sure what the dialog does with it now, and I still need to look.

My plan is to embed a `QTextBrowser` in the dialog with the object name `helpBrowser`. Clicking Help makes it visible and sets its source to the HTML file in the plug-in's data folder. When the file is missing, Help keeps the existing message box that names the path. I prefer an embedded browser to opening an external viewer. An external viewer cannot be observed from a test and depends on the desktop environment. The browser can be found with `findChild` and queried through `source()`.

Because the browser's source now tells us where Help looked, the test no longer needs `helpDocumentPath()` on the dialog. I will drive everything through the Help button and compare the resulting path with `dir.filePath("data/dds_ii_help.html")`. Whether the accessor stays in the dialog for other callers still needs a check. The first watcher handler also has to change. In the missing case the message box is modal and runs while `click()` is still on the stack. The second handler closes the box, then control returns to the deferred lambda, which inspects the browser and closes the dialog. In the present case no second modal appears, so the same lambda must close the dialog itself.

The test becomes data-driven on a `present` flag. In the "document there" row I copy the real help file from `DDS2_PLUGIN_DIR "/data/dds_ii_help.html"` into the temporary plug-in's data folder, which also confirms the bundled document exists. That row should show one handled modal, the browser showing exactly `helpPath`, and an empty message. The "document missing" row expects two modals, an empty `shown` path, and a message containing `helpPath`. In both rows I check `isVisible()` as well, so a browser that exists but stays hidden does not count as showing anything.

On the dialog side, the data-folder resolution must stay the plug-in's own folder, overriding the spec's `data=` entry. Both rows depend on that. The header for `QTextBrowser` is needed in the test for the `findChild` lookup.